The application's end-to-end test files cannot be compiled together in one translation unit. Each file keeps its own copy of helpers under the same names: the program-folder path, the male probabilities of dying, the report-row splitter, the display-format converter and the golden-file reader. Once the files are joined, these collide, and the unqualified `test::` names may resolve to the wrong namespace. The files should build whether they are compiled alone or together, and every test should check exactly what it checks today. The program folder should be defined in one place rather than repeated in each file.

Every end-to-end test file opens `namespace kalv::app` with an anonymous namespace inside it. In that namespace it defines its own `const std::string kBin = KALV_BIN_DIR`, and many also define a `kMaleQ` array, `reportRows`, `asDisplayed` or `golden`. Compiled one file at a time this works, because each anonymous namespace belongs to its own translation unit. Compiled together, probably as a unity build or as files folded into one test source, the anonymous namespaces of a single unit merge. The same names are then defined twice. The `using test::Choose` declarations carry a related risk: they look up `test` starting from `kalv::app`, so a `test` namespace nested there in any combined file would take precedence over `kalv::test`.

I could move all these helpers into one shared header, but the copies are not the same. In this file, `asDisplayed` leaves "....." alone. The population copy also rewrites "-." as "-0.". The runs copy only prefixes a dot. The `kMaleQ` here has 21 entries, while the match file's has 18. Merging them would change what some tests compare, which is the opposite of what I want. So I give each helper a name tied to its file: here `kEndToEndMaleQ`, `endToEndReportRows` and `endToEndDisplayed`, and in the others `populationDisplayed`, `matchDisplayed`, `runsDisplayed`, `kMatchMaleQ` and `populationGolden`. That removes the clashes and leaves each body exactly as it is.

`kBin` is the one value that truly is identical everywhere, since it is the same macro each time. It belongs in a small shared header that defines it once in `kalv::test`. Each file then includes that header and brings the name in with `using kalv::test::kBin`. That header still needs a look to confirm the macro is defined wherever it is included, and that it declares the string in a way that survives several inclusions in one unit, for example as inline. Every `test::` reference becomes `kalv::test::`. That covers `readFile`, `FilePermissionsEnforced`, `canCreateFileIn`, `LeaveNoRoomForReports`, `TemplateWorksheet` and `kMatchSearch`, so lookup no longer depends on what else sits in the unit. Reflowing the long `readFile` calls and array initialisers is only formatting.

The match file keeps its own `reportRows`, while this file's becomes `endToEndReportRows`, so those two no longer clash. The same check is needed for any other file that might be combined with these. Any remaining duplicate of `kBin`, `golden`, `fields` or `lineStartingWith` in a file that shares a unit with another would break the build again, so I need to look over the whole set of end-to-end sources and not only the ones I touch first.

The behaviour must not change. The LIFTB test still types the same 21 probabilities into rows 9 onward with five decimals and still compares the report with `liftb_male_q_100.res`. It still expects 22 table rows and still maps "....." to the "         ..." cell text. The l(x) test still builds survivors from the same probabilities. The read-only-folder, cut-short and two-instance tests keep their messages and checks. Only the names of the helpers they call change.

No new test is needed for the renaming itself. What has to hold is that the files compile together as well as alone, and that the existing end-to-end tests pass with the same expectations. The combined build is the real check. If it compiles without redefinition errors and every test passes unchanged, the clashes are gone and nothing the tests compare has moved.